When qorv-host runs with --debug, it writes a temporary copy of the settings into a directory of its own. If the host is ended by SIGTERM or SIGHUP (for example when the terminal is closed), only the log's temporary directory is cleaned up, and the debug settings directory is left behind in the temp area. Both temporary directories qorv-host creates should be removed when such a signal ends the process, so that repeated debug sessions do not pile up stale directories.

Today the signal handler knows one leftover: a single file path and a single directory path held in two fixed 4096-byte buffers. EndAsSignalled unlinks that file, removes that directory, and then re-raises the signal with its default disposition. RemoveOnInterrupt copies the paths into those buffers and installs the handler for SIGTERM and SIGHUP unless the signal no longer has its default disposition. A second call would overwrite the log's paths, so registering the debug settings copy as well would lose the log's cleanup. That is why DebugSettings' directory is never registered now.

I will turn the two buffers into a small fixed array of file/directory pairs with room for two, which is exactly the log and the settings copy. An atomic count records how many are valid. I write the strings first and publish the new count afterward, so a handler that fires in between sees only complete entries. The handler stays async-signal-safe, since it only reads static memory and calls unlink, rmdir and sigaction. A dynamic container would need allocation and is not usable from a handler, so a fixed capacity is the better fit. A registration that arrives when the array is full, that has an empty directory, or whose path would not fit is dropped, as the too-long case already is today. The empty directory case matters here, because DebugSettings reports "" when --debug is absent, so the caller can register without a check.

In the host's main, I will call RemoveOnInterrupt with debugSettings.directory() and "qorv_python.ini" right after Write. I will also move the post-parse work into a function, so the settings copy is destroyed before EndAsInterrupted runs. A test should send SIGTERM to a --debug run and check that neither temporary directory remains.